The Load Options dialog opens at 640×860, but it can still be resized and shows the usual border icons, including close. It should be a fixed-size window whose title bar has no icons, so it closes only through "OK". The progress window's start delay should count from when the window is actually on screen. A test should confirm that the window reads "Done" as it closes.

Today `TLoadOptionsForm` calls `resize(640, 860)`. That sets only a starting size, so the user can drag the border, and the window keeps the default dialog decorations. To fix both, I set `Qt::CustomizeWindowHint` with only `Qt::WindowTitleHint` (plus `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint`), which keeps the title but drops the close, minimise, maximise and context-help buttons, and `setFixedSize`, which makes the minimum and maximum sizes equal. `TProgressForm::Open` currently arms its single-shot timer before `exec()`, so the delay is measured from construction, not from when the window appears. I move the start into `showEvent`, guarded by a flag so a second show does not run the work twice. The timer stays parented to the window, so closing the window early still cancels the work, and the existing early-close test must keep passing.

The test hooks `QDialog::finished` and records the label text, which must be "Done". I still need to check that `Run` sets that text before it calls `accept()`. For Load Options, it opens the dialog with default options through `Execute` and inspects it through `WhenShown`. It asserts that the minimum and maximum sizes are both 640×860, that `CustomizeWindowHint` is set, and that none of the four button hints is present. Then it accepts the dialog so `Execute` returns.